The dispatch header is meant to cover routing Claude Code hook events to their handlers and the stand-down guard, but it also carries the per-step timing trace. That drags clock and callable headers into every file that only needs routing. The handlers header has also moved under an events directory. Dispatch should cover only routing and the guard.

Right now this header declares `dispatch`, `is_cc_hook_event`, `shim_guarded` and the `DISPATCH_ARMS` table, plus `HookTrace`. That class holds an injectable `ClockFn` over `steady_clock`, collects ` label=Nms` steps in `mark`, and in `finish` logs a "TRACE " line through `host.log` with the event name, the endpoint id quoted (or "-" when empty), and the total in whole milliseconds. Its source file also has a `whole_ms` helper in an anonymous namespace used only by the trace. `<chrono>` and `<functional>` are pulled in only for the trace. I am taking the class, its two constructors, `mark`, `finish` and `whole_ms` out of this unit, and dropping the two includes.

I also point the handlers include at `hook/events/handlers.h`, because the handler declarations have moved there. Every caller that builds a `HookTrace` now needs a look, since it can no longer get the class from this header. The same goes for whatever else still includes the old handlers path. `text/log_quote.h` in the source file may now be unused. Tests should pin down that the `static_assert` tying `CC_HOOK_EVENTS` to the dispatch arms still compiles, and that `shim_guarded` stays false for an absent or empty value. Any trace tests need the injected clock so they advance time without sleeping.